The serve command forwards a client's Range header to the service nearly as sent, only checked for plain characters. That lets a request with several ranges through, and the stream cannot answer with multipart. Only one valid range should be forwarded, rewritten in our own digits. When the request asks for several ranges, the whole file goes back.

Today cli::plain_range accepts any text that starts with "bytes=" and then holds one or more characters, only digits, commas, dashes and blanks, up to 200 bytes. proxy::open appends that text verbatim to "Range: ". So a multi-range request, or one with odd spacing, reaches the service as the client wrote it. The service's answer could then be multipart, which the stream cannot relay. RFC 9110 lets a server ignore Range, and players ask for one range at a time. So I parse the header with read_range, from serve/range.h. I forward only when it yields exactly one range, rebuilt through range_value. Anything else gets the whole file. That makes plain_range dead, so it leaves the cli header and source.

The fuzz harness checks plain_range's contract, so that check goes. The header comment drops Range from what "passes on only as plain text"; the content_range check for the service's header lines stays. Range parsing probably deserves its own fuzz or unit test. It should pin down that several ranges never come out as one, and that the rebuilt value holds only digits. client_key, the new helper next door, could be tested with IPv4, v4-mapped IPv6, and /64 masking.